The string-to-long-double parser's tests do not cover the inputs that are hardest to round. There is a round-trip check for shortest output. Nothing feeds the parser decimal text that lies exactly halfway between two adjacent 80-bit extended values, or just above or below such a point, written out in full. A parser that truncates long inputs, or rounds ties the wrong way, can still pass every existing test. I want coverage that pins down correct rounding on these cases across the exponent range, including subnormals. Exact ties must go to the even significand.

The existing tests exercise StrToFloat through values it should reproduce. ExpectShortestRoundTrip, for example, composes shorter candidate strings and checks that none of them reads back to the same bits. Those strings are short, and each one sits outside the rounding interval of its value. A parser can take the easy path on every one of them. The inputs that separate a correct parser from an approximate one are different. They are decimal expansions of the exact midpoint between two neighbouring extended values, plus strings that differ from that midpoint only far down in the digits. Printed exactly, such a midpoint can run to many digits, so any shortcut that drops trailing digits or relies on a limited-precision estimate shows up here.

The test needs the exact decimal text of a midpoint. With significand m and v equal to m times 2^e, the midpoint between v and its successor is (2m+1) times 2^(e-1). I plan a small helper, ExactDecimal, that takes a 128-bit integer and a binary exponent and returns digits D and a decimal exponent X with n times 2^e equal to D times 10^X. It works on a vector of base-10^9 limbs. A positive exponent means repeated multiplication by powers of two. A negative one uses the identity 2^-k = 5^k times 10^-k: multiply by powers of five, and X becomes e. I cap the factors at 2^29 and 5^13 so that a limb below 10^9, times the factor, plus the carry, stays under 2^64. I prefer this to some wider bignum type because nothing more is needed, and it keeps the test self-contained. This needs the utility and vector headers.

The test checks three strings per value. The midpoint itself must produce the even neighbour, whichever of v and next has a clear low bit. The midpoint with "00001" appended and the exponent lowered by five is a hair above, so it must give next. For a hair below, I need a separate helper, DecrementDigits, which subtracts one from the last digit of the digit string and borrows through trailing zeros. I then append "9999" and lower the exponent by four, and that string must give v. For negative exponents the digits of an odd number times a power of five end in 5. For non-negative exponents they can end in zeros, and the borrow loop handles that case. The digit string is at least 2m+1, which is never zero, so the borrow always terminates.

For sampling I use a seeded mt19937_64 so failures are reproducible. Most samples keep the biased exponent field within 200 of 16383, where the expansions stay short. Every tenth sample draws the field from anywhere below 0x7FFF. Field zero is the subnormal case: its significand has the top bit cleared and its effective exponent is taken as 1. Normal fields get the explicit integer bit set. When nextafterl toward infinity overflows, I skip the sample, because there is no upper neighbour to round to.

There are edge cases to watch. An all-ones significand steps into the next binade, and nextafterl handles that without extra code. The largest field values produce very long digit strings. That is deliberate, but it costs runtime, and it is one reason only a tenth of the samples range that widely.

I use ASSERT_EQ on BitsOf rather than comparing floats, so that any one-ulp error fails loudly. SCOPED_TRACE carries the midpoint text into each failure, and the run stops at the first bad input instead of flooding the output. I should still confirm that FromBits, BitsOf, Limits and TUint128 behave the way this test assumes.